When a new account is saved, its row is written first with the default sharing state, and the chosen iCloud sharing setting is applied afterwards as a separate write. If the process crashes or a write fails between the two, the account stays in the database with a sharing state the user never saved. A new account should come into existence together with the sharing state it was saved with, or not at all.

Today `insert_account` binds the fifteen account columns through `bind_new_account` and leaves `icloud_sync` and `icloud_updated_at` at their column defaults. The account-writing command then calls `db::set_icloud_sync` with the stamp it computed after the insert. The row is therefore visible in its default sharing state for a moment, and it stays that way if anything stops between the two writes. The cause is that the insert has no way to say the sharing state.

I am adding an overload of `insert_account` that takes `icloud_sync` and `icloud_updated_at`. It uses a second SQL text that names seventeen columns. It reuses `bind_new_account` for the first fifteen, then binds slot 16 as a 0/1 integer and slot 17 as the timestamp. The old overload stays for callers that want the defaults. I could wrap the insert and `set_icloud_sync` in a transaction instead, but one statement is simpler and needs no transaction handling. It also keeps `update_account` unchanged, since that one never touches the iCloud columns.

The caller has to compute the stamp before the insert and pass it to the new overload. It should skip `set_icloud_sync` for new accounts and keep it for edits. It should also remove all of the new account's secrets, not only the password, when the lock or the insert fails. A test should insert with sharing on and a given stamp, then read the row back and check that both columns match. A second test should do the same with sharing off.